The three pair services (disjoint classes, same individuals, different individuals) ignore the caller's settings. They take only the ontology and pair bounds, so whatever options a caller sets for conversion, the kernel, classification or the services never reach them. The other bounded services already honour call options. I want these three to do the same, so that results and behaviour follow the configured options and stay consistent with the other services.

Right now disjoint_classes, same_individuals and different_individuals take only a LoadedOntology and PairBounds, with the bounds defaulted. Internally, convert_and_gate, prepare_for_pair_tests and the one-point model checks run without any options. Disjointness also classifies with no ClassifyOptions. So the kernel, conversion, classification and service settings a caller chose are silently dropped. In the Python binding these functions go through a bounded path producer that takes no options. The options-taking producer carries only Options, so it still can't pass classify or service settings.

I'll make all three signatures take Options, ClassifyOptions and ServiceOptions. The bounds then become mandatory rather than defaulted, and the header includes the three options headers. Using one shape for all three lets the binding use a single producer type, even though the two individual services have no classification behind them and ignore ClassifyOptions. Inside, options and services go to convert_and_gate, and options.kernel goes to prepare_for_pair_tests. For the everything/nothing model checks I'll build a kernel-aware OntologyProfile once per call and read it only before the IR moves into the prepared reasoner. That timing needs care in disjoint_classes, where the profile feeds classify_for_disjointness and classes_sharing_an_individual before the move. The binding drops its old bounds-only overload, and every caller still on the defaulted form needs updating. Tests should check that a kernel or service option set by the caller actually changes or reaches each service, and that default options give the same answers as before.